The word that names each step kind is spelled out by hand in several places: the step description in words ("PIN: …", "HOLD: …", "MEM ?: …"), the icon titles, and the Controle findings. If one spelling changes, the others can drift, and the user then sees a cell labelled one way and a description or warning that calls it something else. Every place that names a kind should use one shared spelling.

Right now StepInWords hard-codes a prefix for each kind: "PIN: ", "TIMER: ", "SENSOR: ", "HOLD: ", "MEM ?: ", "MEM SET: ", "JUMP: ", "GROEN: ". The icon painter passes its own literal titles, and the Controle code has an onGrid helper. That helper special-cases HSensor, MemMake and MemRead and upper-cases the kind string for everything else. These are three copies of one fact. The step kind table in the rules file already describes each kind, so I'm giving each row a new onGrid field that holds the grid word, for example "PIN", "HOLD" or "MEM ?". Empty and Unknown get an empty string. I'm not keeping the upper-casing fallback, because it only works by accident and cannot produce "HOLD".

In StepInWords I build `word` once, from rule.onGrid plus ": ", and use it in every case except Unknown and Empty. Sensor and HSensor now share the text "wacht op sensor " + n and differ only in their word, so the two cases can fall through together. The Unknown case keeps its own "onbekend" text and does not use `word`, because its onGrid is empty and the prefix would come out as a bare ": ". Empty still breaks out of the switch. The output strings should stay exactly the same as today. A test should check each kind's description against the current literals, including "MEM ?: wacht op geheugen 3" and "GROEN: klaar voor vertrek". It should also check that the icon titles and the Controle messages use the same words.